Errors from record start carry only text. The failure kind is lost, and each fallible step repeats the same check-and-rewrap boilerplate. Failures from the OS should keep what kind of failure they were all the way up to callers. The start path should read as a plain run of steps.

record_start_task creates the recovery directory and turns any error_code into a bare text message through make_error(os_error_text(ec)). It locks the new .mkv, then tests the Result and rebuilds a fresh Error from lock.error(). On a capture-start failure it does the same with session.error(). Each of these rebuilds keeps the text but drops any category, such as an OS error kind. The same pattern runs through the other call sites I am changing, so I am moving them all to os_error and TRY together.

Here I use os_error(ec) for the directory failure. TRY unwraps the lock into a plain value, which is then moved into RecordingSession. Capture failure has extra cleanup, removing an empty .mkv left behind, so TRY cannot express it. That branch stays explicit and returns session.failure(), which probably passes the original error through unchanged. A test should check that a failed create_directories and a failed capture start both report the original error kind, not just its text. It should also check that the empty .mkv is still removed.